Openings of a project are kept apart only by a lock on the lock file beside the project's file. If anything other than a regular file sits at that name (a folder, a FIFO, a symbolic link, a socket), the lock is silently off for every opening, and two openings can write the project at once. Removing or replacing the lock file while it is held weakens the exclusion in the same way. The exclusion should hold whatever happens to that name. It must keep working on network file systems, and alongside older builds that lock only the file.

Today the constructor opens the lock file by name with O_NOFOLLOW and O_NONBLOCK, falling back to read-only on EACCES, EROFS or EPERM. It fstats the result, and if the open or fstat fails, or the thing is not a regular file, it breaks out. That leaves the lock neither held nor busy, so nothing waits and nothing is excluded. When flock succeeds, it checks that the name still points at the same device and inode before counting it as held. Otherwise it closes the file and retries until `patience` runs out, then reports busy. The weak point is that everything hangs on one name inside a folder other programs can touch. Put a directory or FIFO there and every opening quietly proceeds unlocked.

My fix is to lock the folder itself first, on its own open of "." through openat. While the folder holds files it stays the same inode however the lock file's name is abused, and even if the folder is renamed, so an flock on it excludes other openings regardless. I use LOCK_NB and the same 2 ms sleep and deadline as the file loop, so I pull that into a small `wait` lambda shared by both. If the flock fails with EWOULDBLOCK past the deadline, the result is busy and I return early. Any other error but EINTR, which is retried, or a failed open, means this file system probably locks no folder (a network one), so I drop the folder fd and carry on with the file alone.

I still take the file lock afterwards instead of relying only on the folder. Network file systems lock only the file, and older builds lock the file alone, so an opening of mine must still exclude them. The order matters: always the folder, then the file. Two openings then never end up holding one each and waiting on the other. When the file loop times out, I must release the folder too, clear `held_`, and report busy.

For a non-regular entry at the name, I close whatever was opened and lstat the name with AT_SYMLINK_NOFOLLOW. If it is still not regular, I rename it aside under a dated name, sync the folder, log it, and loop so a fresh lock file is made. This is capped at three set-asides, so something that keeps putting a bad entry back cannot spin the loop forever. In that case I give up on the file and rely on the folder lock. I still need to check that helpers for the dated aside name and the folder sync exist in usable form. The rename never follows the entry, which is why I lstat and do not open it.

With the folder in play, `held_` can be true without a file lock. The destructor currently unlocks `fd_` whenever `held_` is set, which would now call flock on -1. So I track `fileHeld_` separately and unlock only on that. Closing the folder fd releases its lock. The header needs the new members, and the class comment has to describe both locks and the setting aside. I am also adding accessors for which of the two is held, so tests can look.

Tests should pin down the following. A directory, FIFO or symlink at the lock name is moved aside, a regular lock file replaces it, and both locks are held. A second lock in the same process is busy after a short patience while the first lives, and becomes free once the first is destroyed. Removing the lock file while a lock is held does not let a second opening in. A FIFO at the name never blocks the open.